The Options and Create Link menu commands do nothing in the Qt build. Nothing in the program's startup connects them to the settings, recent files, registry, dictionary and colour objects, or to the running window. A shortcut file (".lnk") that Create Link writes is also no use yet. Passing one on the command line treats the shortcut itself as the dictionary, when the dictionary it names should open. Both commands should work from the main window, and launching with one of our shortcut files should open its dictionary. Any other ".lnk" file should be handled as before.

In `run_program`, the command line is parsed and the path is made absolute with `QFileInfo::absoluteFilePath`. Then the window, server and title hookup are built, and `window.start` is called with the path. None of this wires `cmd::kOptions` or `cmd::kCreateLink` to anything. The objects the Options dialog needs (settings, recent, registry, dictionary, colours) are all locals of `run_program`. So `run_program` is where they go into an `OptionsContext`, built before `window.start` and alive for as long as the window. The context also needs the application directory, callbacks for the current path, the top index and reapplying fonts and colours, and the file chooser from `file_browser_chooser()`. A small `register_option_commands` helper sets the two handlers. Options runs `run_options` on the context. Create Link calls `create_link` with the context's chooser, `applicationFilePath()` and the window's current path. The handlers capture the window and context by reference, which is fine because both live until `run_program` returns.

For shortcuts, the path should be rewritten before it is made absolute, so the target gets the same treatment as a path given directly. I want a free function `follow_link_file`, declared in the header and outside the anonymous namespace so tests can call it. It only considers paths ending in ".lnk", compared case-insensitively, which covers names like "x.LNK". It reads at most `kMaxLinkFileBytes` (64 KiB) and hands the text to `link_dictionary` from the shortcut-link model. Any failure returns the path unchanged: the file cannot be opened, or the parser does not recognise the text. That way a ".lnk" file that is not ours still opens as itself and gets the old error handling. The read limit is generous, since our link text is far smaller, and it stops a large file with that extension from being read whole. An empty path has no ".lnk" suffix, so it passes through.

The target may be relative or contain "..". It still goes through the absolute-path step. Separately, `open_dictionary_file` is moving to canonical paths, so a shortcut and a direct path to the same file end up as one recent entry.

Tests should cover `follow_link_file` on a link with an upper-case extension, on a ".lnk" holding foreign text, and on a plain ".zd" path. A two-process test should start the real program with a written link file and wait for the window title naming the target dictionary. A companion test should check that the desktop-entry Exec line, with odd characters in the file name, opens the right dictionary through the shell.